Dragging a tool bar between its float window and a dock loses the point the pointer was holding. If I take a float window by its caption and bring it over a dock, the docked bar can land beside the pointer instead of under it. This happens because the caption is no part of the docked bar. In the left and right docks the bar turns upright, but the held point does not turn with it. Dragging the bar out again can leave the float window away from the pointer. On every side of the form, the bar should stay under the pointer while it docks, moves and floats.

Today MoveTo, while the bar floats, keeps the float window at the pointer minus FGrab and the frame and caption offsets. When the window finds a dock under the pointer, MoveTo asks PlaceFor for a spot. It gives PlaceFor q.X − FGrab.X or q.Y − FGrab.Y, whichever runs along the dock, and then docks there. MakeFloat goes the other way and floats the bar at FCursor less FGrab, kFrame and kCaption. In both directions FGrab is used as it is, as if the bar had the same shape and orientation on both sides of the move.

That assumption fails in two ways. A grab on the float window's caption has a negative Y relative to the bar, because the pointer sits above it. A grab on the frame lies outside the bar in the same way. A docked bar has neither caption nor frame, so the stored offset points at nothing on the bar. In a side dock the bar also turns upright. The distance along the length used to be measured in X and is now measured in Y, but FGrab is still read along the old axis. The same happens on the way out: an upright bar leaving a side dock turns back, and its float window has no grip, so it may be shorter than the grab reaches.

I want one helper on the tool bar, GrabAfterTurn(wasVertical, vertical). It swaps the grab's coordinates when the orientation changes, so the distance from the leading end is kept, and then clamps each coordinate to the bar's extent. The clamp brings a caption grab onto the leading edge. I prefer this to special-casing the caption height in MoveTo, because the same rule also handles frames and grips in MakeFloat. In MoveTo I compute the turned grab before asking PlaceFor. When DockTo succeeds, I store it and recompute the across-dock coordinate from where the row actually put the bar, clamped into the bar. The row is chosen by the pointer, not by the grab. In MakeFloat I turn the grab first, based on whether Orientation is toVertOnly, and float. Then I clamp once more against the floated bar. If that changes the grab, I float again so the window sits under the pointer. Clamping to width−1, with a floor of zero, covers degenerate sizes.

Edge cases: a bar that is always upright (toVertOnly) is held on the caption left of its close button. A grab 8 in on its caption then lands at 0 along the bar, above its end. Top and bottom docks must not swap coordinates at all.

The test should run all four docks with a toAny bar, plus the left and right docks with a toVertOnly bar. For each, it takes the float caption, moves over the dock, and checks that the pointer lies within the bar. It checks the along-length offset: 17 for a hold 20 in, or 0 for the upright bar. It checks that the offset stays fixed as the pointer moves along the dock. Finally it drags into the form's middle and checks that the bar floats with the pointer still on it, and that releasing ends the drag.